When a MIDI input delivers a channel message that is missing some of its data bytes, the controller still half-handles it. Some message types act on it anyway, and the MIDI thru path may forward the truncated message. A channel message that is shorter than its status byte requires should be ignored completely: no state change, no event, and no thru output. Only complete messages should have any effect.

Today handleIncomingMidiMessage rejects only empty input. It then runs the thru path (isInThruOn and passesInThru) before any length check, so a short channel message can be forwarded and probably inspected past its end. Length checks sit inside the switch, one per case, and they are inconsistent. Note-off accepts size >= 2 even though a note-off carries a velocity byte. The later cases, such as 0xA0, probably need a look to see whether they read data bytes without any check. Adding or fixing a check in each case would keep this logic scattered, and the next case added could easily miss it.

I want a single guard right after the empty check and before thru. For any status from 0x80 up to but not including 0xF0, the message is dropped if its size is below juce::MidiMessage::getMessageLengthFromFirstByte for that status. With that guard in place, the per-case size tests are redundant, and each case can read raw[1] and raw[2] directly. System messages (0xF0 and above) and anything whose first byte is below 0x80 are left to the existing paths, because sysex has a variable length.

One behaviour changes: a two-byte note-off was accepted before and is now dropped. Tests should feed truncated note-on, note-off, controller, program change and pitch wheel messages and check that no event is posted and nothing goes out on thru. Complete messages should still be handled, and sysex should be unaffected.